When more processes run than there are usable processors, tidewell warns only that the bandwidth figures are a lone process's. Loaded latency tests are misleading in the same situation, because the chase mostly runs while its loaders are switched out. The warning should say so, and it should name only the kinds of test the selection actually runs. Separately, the seed given with -S should reach the shared latency setup.

Right now main guards the warning with selects_any(selector) and calls oversubscription_warning(master.nProc, usable_processors()). That function returns one fixed sentence about parallel bandwidth, or nothing when the processes fit. A run that selects only loaded latency tests therefore gets a bandwidth message, which is wrong, and it never hears that its "loaded" latency is hardly loaded. I'm passing the selector into oversubscription_warning so it can add one line per kind of test. Tests 0 to test_count are the bandwidth tests and test_count to every_test_count are loaded latency. With the selector inside, the selects_any guard in main is redundant: nothing selected means no lines, so main can print the result unconditionally.

Alongside this, latency::share() now takes line.seed, parsed from -S. A test should pin the warning's output in four cases. When processes ≤ processors, or processors < 1, it is empty whatever the selector. Bandwidth-only selections get only the first line, latency-only only the second, and both ranges get both lines.